The instance list shows at most six rows, with no way to find a track by name and no way to narrow it to the tracks that need attention. Its scroll bar is drawn but cannot be clicked or dragged. With many instances on a machine, finding the right track is slow.

Users should be able to type part of a name to filter the list. They should be able to show only tracks that are uncaptured, listening or a close call. The scroll bar should be clickable and draggable. The list should grow in taller windows, and every new control should have a hover hint.

The hint test walks every control in the enumeration and pins `hintFor`'s text. Its sentinel sits at `static_cast<Ctrl>(18)`, the first value past the enum, and expects nullptr. Once the enum gains Filter, Attention, ListTitle, ScrollThumb and ScrollTrack, 18 becomes a real control. The sentinel has to move to 23 so it still checks that values outside the enumeration return nullptr.

I add a case for each new control but ScrollThumb with its default hint, using a state that is not filtered. For Attention that means `attentionOnly` is false. ScrollTrack is checked with index 1, though its hint does not depend on the index. The state-dependent texts probably need their own cases somewhere: the "Showing only…" variant of Attention, and the filtered versions of CaptureAll, CancelAll, RevertAll and LockAll. The test should fail if any new control silently falls through to nullptr.